When a point's code field splits into words, a tab does not separate them. "CT\tI" gives one word, and a lone tab becomes a code of its own. A field's blank test already treats tabs as blanks. Word splitting should do the same: spaces, tabs and commas all separate words.

Today IsSeparator counts only a space or a comma as a separator. So "CT\tI" stays one word, and a field holding just a tab yields a word "\t", which then shows up as a code with its own layer. The deduction tests show this: "\t" sits in the code list with a count of 2. Elsewhere a field of blanks, tab included, is never a vertex, so the two rules disagree. The simplest consistent fix is to add '\t' to IsSeparator. Runs of separators already collapse into one, so " \t" or "\t" alone gives the single empty word and no code. I should not widen this to every whitespace character. The field's blank test covers spaces and tabs, and matching it exactly is the point.

The header comment needs to say that tabs count, and the deduction expectations have to change. "\t" leaves the code list, the counts shift, and the per-point layer numbers drop by one where the tab layer used to sit. A test should cover "CT\tI" splitting into CT and I, and a tab-only field producing no code.